The chart-file fuzz target fails on inputs where the round trip is correct. It requires writing a chart, reading it back and writing it again to give identical text. But a Windows-1250 description whose bytes also form valid non-ASCII UTF-8 is read back as UTF-8, so the first line changes. The fuzzer should tolerate that known exception and still demand an exact match everywhere else.

Right now the fuzzer builds a one-record collection and calls ChartFileText on it. It parses that text with ReadChartText, writes it again and checks that the two texts are equal. The reader decides the encoding of the description line itself. If those bytes are valid UTF-8, it takes them as UTF-8, even when they were written as Windows-1250. So a description made of Cp1250 characters that happen to form a valid multibyte sequence comes back as different characters, and the equality check fails on what is really a known ambiguity rather than a bug.

I don't want to drop the check or skip these inputs. I'll take the first line (everything up to the first CRLF) as the description. I'll call it ambiguous only when IsValidUtf8 accepts it and FileTextToUtf8 gives a different result than Cp1250ToUtf8. Pure ASCII and invalid UTF-8 therefore still need the full match. For ambiguous cases, the rest of the text after the first CRLF in each output must still be byte-identical. That needs the Cp1250.h header. It also assumes the written text always has a CRLF after the description, which the writer should guarantee.